The radian-to-degree factor is typed out as a raw literal, or as small private constants under differing names, in several ground-handling and airport-stand files. The same goes for a few helper functions. One shared definition is wanted, so the conversions stay consistent and easier to read. Unused helpers such as the failed-title counter should be dropped.

In this file, bornOnGround sets the front sample's track from the stand heading by multiplying by the bare literal 57.29577951308232. Elsewhere the same value appears again in lf_groundSpeedStep and lf_turnTowardsTarget. It also appears as private constants: kDegreesPerRadian and kRadiansPerDegree in the stand XML code, and kRadToDegrees in the taxi code. I want every site to use one shared kRadToDeg, and kDegToRad where needed. I'll take both from core/geodesy.hpp and include that header here. Other files also repeat positionOf and samePosition in anonymous namespaces. Those duplicates are going too, so I still need to check that the callers can reach a shared definition.

In the same pass I'm removing gf_failedTitleCount and its declaration in the header. It should have no callers left, which I'll confirm with a project-wide search before deleting it. The values must not change. A test should check that a stand heading of π/2 still gives a track of 90 degrees. It should also check that stand headings still round-trip through the XML read and write paths.